A serial transaction on a `UnitLink` can hold the link much longer than its caller allows, and there is no reliable way to stop it.

- If another unit keeps talking on the same line, our request may never reach its deadline.
- If the device stops taking output, a frame write can block with no end.
- A `Disconnect` called from another thread has to wait behind whatever transaction holds the link. For a long timeout, that can be a minute or more.

Every transaction should end at its own deadline. A write to a stalled device should give up after a sensible bound. `Disconnect` should break a running transaction promptly.

Today `CFramePort::SendFrame` passes only the stop flag to `m_Device->WriteAll`, with no time bound. `GetFrame` waits on `m_Queue.Take(timeoutMs)` without looking at `m_Stop`. `UnitLink::Disconnect` takes `m_Lock` before it does anything. A transaction that is blocked in a write, or in a long reply wait, therefore keeps the lock. `Disconnect` then sits behind it for the full timeout, or forever if the write never finishes. A pseudo-terminal whose master is never read is a simple way to get a write that never finishes.

The fix has two parts.
- The write gets a bound derived from the frame itself. `WriteBoundMs` takes the wire time at the configured baud (ten bit times per byte, rounded up), caps it at 600000 ms, and adds a margin `kWriteMarginMs`. A fixed timeout would either cut off big frames at low baud or be needlessly long for small ones. When the baud is 0, the bound is just the margin.
- `Disconnect` breaks the transaction before it queues for the lock. It closes the proxy connection if one exists and closes the port. Closing sets `m_Stop`, which wakes a blocked `WriteAll` and, once `GetFrame` passes `&m_Stop` to `Take`, the reply wait too. Only then does it take `m_Lock` and do the usual teardown.

Shortening the caller's timeouts is not an option, because commits legitimately need long ones.

This leaves a window where the port is closed but `m_Connected` is still true. During it, `TransportLost` would report a hang-up that is really our own disconnect. I'll count in-progress disconnects in `m_Disconnecting` and have `TransportLost` return false while that count is above zero. `Disconnect` also needs an early return when not connected, so that closing twice stays harmless.

Foreign traffic is a separate concern. A frame from another unit arriving on the line must not restart the reply wait. I still need to check that the retry loop in `Transact` measures against an overall deadline rather than re-arming the timeout on every frame it discards. The test comment states the expected deadline as 4 × 250 ms for that call.

The tests should pin down three behaviours, each with a way out if they fail, so a broken build cannot hang the test run.
- **Foreign traffic:** a babbler thread writes a host-addressed frame to the pty every 100 ms for up to 8 s, while our unit stays silent. `Transact` must fail, take at least 250 ms, and take under 5000 ms.
- **Disconnect during a wait:** start a transaction with a 60000 ms timeout and disconnect after 200 ms. `Disconnect` must return within 5 s, the worker must finish within 10 s, and the link must report not connected afterwards.
- **Stalled device:** send 1150-byte `CMD_SET_UNIT_RECORD` payloads at a 1 ms reply timeout, up to 400 times. Stop once one takes at least `kWriteMarginMs`, which proves the pty buffer filled and the bound fired. Every attempt must end within the bound plus 20 s. Then a further blocked write, broken by `Disconnect` after 100 ms, must end in under `kWriteMarginMs`: broken, not timed out.

If a worker does not end, the test closes the pty so that the join can return. A small `TimedTransact` helper and `MsSince` on the steady clock keep the timing code readable.

Elsewhere, I expect `UnitLink::Disconnect` to be used while a proxy commit is in flight. A test in the serial backend's suite that stops a server mid-commit and then disconnects exercises the proxy half of the same path.